The key-recorder control needs to show shortcuts the way the user's keyboard labels them, and today nothing supports that. Nothing gives a single displayable character for a key in the current layout. Dead keys show nothing, keypad keys depend on the live NumLock state, and nobody is told when the layout changes. The result is shortcut labels that are wrong or blank, and lookup tables that go stale after a layout switch.

Right now the keyboard class has charactersIgnoringModifiers and charactersForKey. charactersForKey keeps NumLock as it is in the effective state, so keypad keys may not yield digits. Dead keys type nothing, so a shortcut on them renders empty. Its text can also run longer than one character. A shortcut label wants exactly one glyph. So I'm adding displayCharacterForKey. It sets the scratch state with Shift as asked and NumLock forced on. Dead keysyms map to their spacing accents, such as dead_acute giving ´ and dead_grave giving `. Otherwise it returns the first character of the typed text, taking two code units when it starts with a high surrogate, and empty when the key has no text.

The transformer builds a reverse string-to-keycode map on first use. It needs a signal to rebuild that map, so I'm declaring the notification-name constant NotifySelectedKeyboardInputSourceChanged here. It is posted on the default centre with a nil object. resetSharedForTesting posts it when a keyboard is installed, which mimics a layout switch, and not when the keyboard is merely dropped. Whether real server layout changes post it too still needs a look. Tests should pin down the accent mapping, keypad digits with NumLock off, surrogate pairs kept whole, and a table rebuild after installing a test keyboard.